The three simulator builds (software renderer, D3D and OpenGL) do not show the cockpit the same way at a given screen size. At 1024 and 1280 wide, the panel can sit at a different height or width from one build to another. Part of it can fall off the bottom of the screen, and brown wood from the loading screen's desk can stay visible beside or under it. I want an end-to-end check that runs all three programs at 1024×768 and 1280-wide settings from a still ground start. It should confirm that the panel has one outline everywhere, fits fully on screen, and leaves no loading screen showing.

This end-to-end test file starts each program and checks that Esc then Enter ends the run and launches the selection program. Nothing in it looks at what the programs draw, so the builds can drift apart in view geometry without any test failing. The Anzeige unit tests are moving from a fixed width-to-scale table to a viewport ratio derived from the view angle, as the OpenGL perspective does. That should line the builds up, but only a comparison of real frames from all three proves it.

I'll add a parametrised suite over two screen settings: Aufloesung 3 at width 1024 and Aufloesung 4 at width 1280. For each, I generate a demo installation with kestrix_demo and edit KSXInfo.txt. The edit sets the resolution, start scenario 9 (a ground start at the home airfield), gust strength 0 and cockpit motion 0, so the head stays still and the screenshots are comparable. A small helper finds the settings line by its marker and replaces the leading number in place, keeping the file byte-exact. The Auswahl program is replaced by a shell script that exits 0, so Enter does not start anything real.

Each program runs offscreen with null audio, under a timeout of 120. A key script presses F (code 33) every two seconds from 4000 to 14000 ms, then Esc and Enter. A loaded machine may show the first picture late, so I take the last screenshot: the PCX files are sorted by name and the last one is read. The files are deleted afterwards so the next program's shots are not mixed in. A program that produced no photo is skipped, and the later check that all three images exist catches that. If KX_FRAME_DIR is set, the frames are also written as BMP for inspection.

Finding the panel has to be simple and the same for every build. A panel pixel is dark and grey: its largest channel is below 90 and the spread between channels is below 20. A run of six such pixels counts as panel, which keeps single dark specks from matching. The top edge is the first row where a vertical run starts in the column at w/2+20, slightly off-centre, probably to avoid whatever sits exactly in the middle. The left and right edges are found by horizontal runs scanned in from each side, on the row a fifth of the height below the top edge. Then each build's outline is compared to OpenGL's within 1% of height or width.

Absolute limits keep all three from being wrong in the same way. The panel width must lie between 0.5 and 0.8 of the screen width, which covers both 4:3 and 5:4. Its top must be above 0.56 of the height, so the lower row of instruments (about 0.38 of the height below the top) fits on screen. For leftover desk wood I count brownish pixels in the lower half: red above green by 30, green above blue by 15, red between 70 and 180. The count must stay below w·h/400. That threshold tolerates the blended edges of orange and yellow dial marks without letting a strip of desk through.

The new code needs Buffer.h and Pictures.h, plus algorithm, map and vector. The temporary directory is named by width and pid so the runs don't collide, and it is removed with an error_code so cleanup cannot fail the test.